The list of video drivers that produce no visible window (dummy, offscreen, evdev) is written out twice: once where the window is set up and once where the message box decides whether it can show. The two copies can drift apart, and then the window and the box would disagree about the same driver. Keep one shared answer.

Today the message-box file has its own DriverShowsNothing(). It reads SDL_GetCurrentVideoDriver() and returns true for a null name or for "dummy", "offscreen" or "evdev". The window code's ShowsNothing() repeats the same three names with string comparisons, and then it checks whether the driver was named in SDL_VIDEODRIVER. If someone adds a driver to one list and not the other, BoxCanShow would try to show a box that nobody can see, or hide one that could be seen.

I'll move a single DriverShowsNothing(const char*) next to W() in the window code and declare it in the shared header beside WindowState. It takes the driver name as an argument, so ShowsNothing can pass driver.c_str() and BoxCanShow can pass SDL_GetCurrentVideoDriver(). The null check stays inside the shared function, so a missing current driver still counts as showing nothing. The window code needs <cstring> for strcmp. A test should pin down that null and each of the three names return true, and that a driver like "x11" returns false.